Answers to custom URI scheme requests hold a raw input stream that is freed only when the answer is actually delivered to WebKit. If an answer is built but never sent, for example because the request is dropped or an error path skips the finish step, the stream and its body buffer leak. The stream should be released whenever the answer goes away, whether it was sent or not.

Today SchemeAnswer carries a bare GInputStream* that scheme_answer creates with g_memory_input_stream_new_from_bytes. The bytes wrap the response body and carry a free function that deletes the vector, and the local GBytes reference is dropped right away, so the stream owns the body. The only place the stream is unreffed is at the end of finish_with, after webkit_uri_scheme_request_finish_with_response. Any SchemeAnswer that never reaches finish_with keeps its stream and body alive forever. Copies are also hazardous: SchemeAnswer is a plain aggregate, so a copied answer shares the raw pointer, and a copy passed to finish_with would end up with the stream freed while the other copy still points to it.

I'll make the member a std::shared_ptr<GInputStream> with a deleter that calls g_object_unref. The reference then drops when the last answer holding it is destroyed, and copies stay valid. I prefer shared_ptr to unique_ptr so SchemeAnswer stays copyable, since callers may copy it or capture it. finish_with passes stream.get() to webkit_uri_scheme_response_new and no longer unrefs the stream itself. The response probably takes its own reference, so dropping ours later is fine. A default-constructed answer holds an empty pointer, and its deleter never runs. Other code that reads answer.stream as a raw pointer still needs checking. A test should build an answer, destroy it without finishing, and confirm the body deleter runs. A second test should confirm that finishing a copy still works.